The test and source files do not follow one layout. Some single-statement loop bodies sit on the same line as their `for` header and some do not, and a number of statements run well past the line width used elsewhere. In the tunnel tests this shows up in the texture-fill helpers, the default-map checks, the wrap check and the draw check. The whole tree should match the project's formatter output, so that running the formatter changes nothing and later diffs only carry real edits. No behaviour or test expectation should change.

In the tunnel test fixture, the helpers that fill an image slot (the u/v fill and `Sprite`) put the inner loop body on the same line as `for (int u ...)` or `for (int x ...)`. Several test bodies do the same thing with `EXPECT_NEAR`, `EXPECT_EQ` and `ASSERT_LT`/`ASSERT_EQ` right after the loop header. Other files have the same habit. The effects tests fill `noiseTable` and compare pixels this way. The pack tests have an inline `put32` loop, a long `std::ofstream(...).write(...)` line and long `EXPECT_NE(...) << said` lines. The loader source has long pack expressions and a long `strcasecmp` condition. Nothing is wrong with how any of this behaves. The layout just does not match what the formatter produces.

The cause is probably that these files were written by hand and never run through the formatter, or were run with settings that allowed short loops on one line. I would rather apply the formatter across the tree than fix lines by hand, for two reasons. Hand edits drift, and the same question would come up again with the next file. Going the other way and relaxing the style to allow one-line loops would leave the long statements unwrapped and the layout still inconsistent. A single mechanical pass gives one answer that a format check can enforce later.

Because the pass is mechanical, I need to confirm it only moves whitespace. There are a few places to look at closely. In nested loops, only the innermost body moves to its own line and the outer header stays put. In the `ReadBmpRgb` loop, the increment clause carries a comma expression (`++x, p += bpp / 8`), and its body has to stay a single statement under the header. When streamed messages such as `<< x << "," << y` wrap, they must stay attached to the same assertion. The trailing comment alignment in the noise test shifts by a column, which is harmless. The long UTF-8 string in the pack test must come through byte-for-byte identical. The `kShip` and `ship` initialisers are only re-laid out, and their values keep the same order.

The same pass covers the effects tests, the image pack tests and the loader source. Any other file the formatter touches still needs a look to make sure it got whitespace-only edits as well. No headers, build files or expectations should need to change.

No new test is needed. What pins this down is that the existing tests keep passing unchanged: the tunnel map values, the draw offsets, the noise, blur and zoom results, and the pack bytes. A second formatter run in dry-run or check mode should also report no further edits, which is the whole point of the task.